The descriptor helpers that open and walk from a verified root still work with bare integers. Opening the root takes the path, device, inode and owner as separate arguments and hands back a raw descriptor plus two output parameters. Every walker takes a root descriptor and a root status that the caller must keep paired by hand. Callers, tests included, then have to wrap each returned number before they can rely on it being closed. I want these entry points to take the root record the front end already holds and to return descriptors that own themselves, without any change in errno or in the refusals.

Today `open_root` receives path, device, inode and owner uid one by one. It writes the stat and the mount id into reference parameters and returns an int, calling `release()` on its internal `unique_fd`. `open_parent`, `open_private_parent`, `open_relative_directory`, `open_two_parents` and `held_parent_matches` all take `int root_fd` plus `const struct stat& root_status`. But `root_anchor` already carries path, device, inode, owner_uid, status, mount_id and fd, and `open_held_parent` and `paths_still_anchored` already accept it. The tests show the friction: each one assembles loose locals or pulls `opened.anchor.fd` and `opened.anchor.status` apart, and then wraps the int in `unique_fd` itself.

The cause is only that the older signatures predate the anchor and the owning handle. So my plan is that `open_root` takes a `root_anchor&`, fills `status` and `mount_id`, and returns `unique_fd`. The walkers take `const root_anchor&` and return `unique_fd`. `open_two_parents` keeps its int status, because its results go into the two `held_parent` slots. I considered having `open_root` also store the descriptor in the anchor and own it there. The header comment says the front end holds the anchor for the whole run, so I keep the descriptor owned by the front end and let `root.fd` only borrow it. The caller assigns `anchor.fd = fd.get()` after a successful open, as the test fixture does.

Inside, the int-returning statics change too. `walk_components`, `open_parent_walk` and `duplicate_root` return `unique_fd`, and failure paths return an empty handle instead of -1. When the first open fails I can return that same invalid handle unchanged, so errno stays as the failing call left it. In `duplicate_root` the condition flips: if `dup` fails, the invalid copy goes back as is. If it succeeds but `fcntl` fails, an empty handle is returned and the local copy is closed on the way out. That is the same cleanup `release()`-based code got from the destructor before, so descriptor counts should stay the same. The bookmark code follows the same pattern: `open_with_identity` and `open_bookmarked_directory` return `unique_fd`. The local `stale_unless_error` probably gives way to a shared `fail_call_or_stale` from a failures header. I still need to check that its errno handling matches: set ESTALE only when errno is 0, and return -1.

One edge case is the private-walk test that fakes a different recorded owner. It used to copy only the stat. Now it copies the whole anchor and bumps `recorded.status.st_uid`. The copy shares the borrowed fd, which is fine because nothing closes through `root_anchor`. The null-path cases must still fail with EINVAL before anything opens, and the mount-inside-root cases must still give EXDEV for the plain walker and ESTALE for the private one.

Every caller has to move over: the front end that opens the root, anything calling the walkers or `held_parent_matches` with fd/status pairs, and the `walk` helper in the tests, which becomes a `unique_fd`-returning switch that returns an empty handle after the switch. Any caller that still does `unique_fd x(open_parent(...))` should switch to plain initialization.

The tests should pin down several things. A matching identity yields a valid descriptor and fills `anchor.status`. Every refusal gives an invalid handle with the listed errno and an unchanged `open_descriptor_count()`. Single-name walks return a duplicate, not the root descriptor itself. `open_two_parents` leaves both slots empty on failure. `held_parent_matches`, now fed the anchor, still reports ESTALE, EINVAL and EBADF in the same cases as before.